A case whose storage fits within the machine's physical memory but exceeds the process's address-space limit (for example one set by ulimit -v) is not refused up front. Its allocations are attempted and fail or exhaust memory partway through. The budget check should instead account for the memory actually left to the process, so that such cases get the clean allocation-failure message at once, while the program is still small.

Today the header offers physical_memory_bytes(), and fits_in_memory judges a requirement against the machine's total physical memory. That is the wrong ceiling in two ways. Memory already in use by other processes still counts as available. A process running under an address-space limit can hold far less than physical memory. So a case asking for a few gigabytes under a 4 GB limit passes the check and then dies while its arrays are being created and zero-filled. I'll replace the query with memory_left_bytes(), defined as the lesser of what the machine has available and what the address-space limit leaves beyond what the process already holds. The header comment changes to match. Callers of physical_memory_bytes need a look and must be renamed.

The tests should run the program with ulimit -v set. They should check that two storage arrays together beyond the limit, and large solution matrices, produce their refusal messages and exit code 208, with peak resident size staying small. Under the sanitizers the address space cannot be limited, so those cases have to be skipped there.